When the operator corrects the English of a reply by hand and sends it, the program forgets that correction. The next time the same Chinese is typed, the translator is asked again and the engine's wording comes back, so the operator has to fix it again. The program should keep the English the operator actually sent for a given Chinese input. When that input comes up again, the remembered wording should appear in the English pane at once, without asking any engine. The back-translation should still run as usual.

The translation panes already accept local translation sources. Each source sees the input, the first that knows it fills the English pane, and no engine is asked. `m_englishLocal` records that the pane holds such an answer. What the panes do not keep is the English they themselves last wrote for the current input. Without it, a send cannot tell whether the operator changed the English or sent what the program gave. I plan to add `englishIsLocal()` and `englishAsWritten()`, backed by a new `m_englishWritten`. The send flow can then hand the input, the sent English and the written English to the memory, which stores only real corrections.

The memory itself is a separate flow. The program registers it as a local source and forwards each sent translation to it. It loads on a background job about a second after start-up and is flushed when the window goes away. I am keeping the memory outside the panes so the panes stay unaware of files. They just expose their state.

A pane test should pin down several edge cases. An engine answer for an earlier input may still be in flight when the local answer arrives, and it must not overwrite the local answer. The back-translation must run on the remembered English. A hand edit clears the local flag and the engine label, but `englishAsWritten()` keeps the program's last wording, since that is what tells a correction apart. When the input changes and the local source misses, `englishAsWritten()` is empty until an engine answers, and then it holds the engine's text. The test should also check the exact list of engine asks, so that no extra ask for the remembered input goes out. An end-to-end test should correct the English by keys, send it, type the same Chinese again, and confirm the translator is not asked twice.